The command-line tool's convert command can only copy every image of an icon file into a new .ico unchanged; it takes exactly an input and an output and nothing else. Users who want to script what the editor's duplication dialog does (resize, change colour depth, pick a palette, or take a single image) have to open the editor. Convert should accept `--size WxH`, `--mode mono|16|256|full|alpha`, `--palette none|keep|websafe|grey` and `--index N` in any order. It should follow the dialog's rules and reject bad or conflicting values with messages that name the option.

Right now CliArguments::parse handles "convert" by calling expectCount with 3. It stores args[1] as input and args[2] as output, and on any other count it sets the usage error "convert IN OUT.ico". Convert has no optional parts at all, so a fixed count is the only check. That fixed count is what blocks options. Once flags can appear before, between or after the two paths, the argument count says nothing useful, so the convert branch needs its own parser.

I'll hand the words after the command to a parseConvert member. It walks them once. Any word starting with "--" is an option and takes the next word as its value. Any other word is a positional: the first becomes m_input, the second m_output, and a third is a usage error. After the loop, anything other than exactly two positionals also gives the usage error. I move the usage text into one constant so the message stays the same in both places, and it now lists the options. A trailing option with no value gets its own message, "option --size needs a value", instead of the general usage text, so the user sees what is missing.

Each option goes through takeConvertOption. I store the results as optionals on the arguments, which lets the program later tell "not given" apart from "given". The program can then keep each image's own size and mode when an option is absent, and copy images unchanged when no conversion option is given at all. Mode and palette words resolve through small word-to-enum tables with a generic lookUp, rather than a chain of ifs, so the accepted words live in one place. Size is split at the first 'x', and each side goes through parseIndex and must lie between 1 and kMaxRequestedSide. I take that limit from the conversion-limits header instead of hard-coding 1024, so the CLI and the converter cannot disagree. Because each side is parsed whole, inputs like "16x16x16", "16x" and "-16x16" fail, which is what I want.

The index is the odd one. `--index` only rejects an empty value here. I keep the raw text in m_indexText alongside whatever parseIndex returns, so a non-numeric value like "x" still parses and the program can report it later in the same way the export command reports bad indexes. Because of that, a repeat check for `--index` has to look at the text being non-empty, not at m_index. Every option is refused if given twice, so a second value never silently overrides the first. An unknown name gets "unknown option '--colours'"-style wording.

Once everything is parsed, checkConvertOptions applies the duplication dialog's rules. A kept palette keeps each image's colour mode, so `--palette keep` together with `--mode` is an error. Websafe and grey are 256-colour palettes, so with those palettes any `--mode` other than 256 is refused, while leaving the mode out is allowed. The invalid-value error strings follow one pattern, "invalid NAME 'VALUE': expected", built by a helper so they stay uniform.

Beyond the parser, the program's convert path needs to run each image through ImageConverter with the requested size, bit count and palette, and the help text needs the new options. The parser tests should pin down several things. Options must work in any order mixed with the positionals. Every mode and palette word must map to the right enum. A bare convert must report that it converts nothing and has empty index text. A non-numeric index must keep its text. And each rejection message must come out word for word: 0 and 1025 sizes, a missing 'x', a trailing 'x', an extra 'x', a negative side, an unknown mode or palette word, an empty index, an unknown option, a missing value, a repeated option, a third positional, and the two palette/mode conflicts.